The tests for the resistor colour form fail or check the wrong thing in a few places. The geometry check truncates the expected left and top pixel positions while rounding width and height, so controls whose twips do not divide evenly by 15 are judged against the wrong pixel. The tolerance part of the result text, such as "_+0.1%", is expected with the locale decimal separator, but it should always read with a plain dot; only the resistance value follows the locale. The band-mode buttons should also look white on every style.

In the geometry data test I compare each child's pixel geometry with a QRect built from the twips rectangle. Width and height go through qRound, but left and top are passed as twips.left() / 15 and twips.top() / 15. Those are doubles, so they are truncated when they become ints. The conversion itself is applied the same way to all four components, probably rounding to the nearest pixel. A position such as 2800 twips gives 186.67, which should be 187, but the test expects 186. I wrap left and top in qRound too, so all four components are treated alike. Dropping qRound from width and height instead would break the cases where they do round up.

The result strings build the resistance value with Sep(), the locale decimal separator, so "22" + Sep() + "2" stays correct. The tolerance percentages "0.1%" and "0.5%" are fixed labels, though, not numbers formatted per locale. Building them with Sep() made the "999 M" row and the d5 tolerance check depend on the locale. Under a comma locale they expect "0,1%" and "0,5%", which the form probably never shows. I write those two expectations as literal dotted text and leave the value parts on Sep(). This pins down that only the value is localised. The 0.47 Ohm row keeps Sep() because there the decimal belongs to the value.

Separately, the band-mode buttons set only QPalette::Window to white. Styles that paint push buttons from QPalette::Button ignore that role, so the buttons can show the default button colour. I also set the Button role to white. Whether a painted-colour check should cover these buttons still needs a look.